Clicking a fixed header cell cannot open an editor, even when MouseActions' FixedRowsEdit or FixedColsEdit asks for editing on a double click or a right click. Users should be able to rename headers in place: the edit should cover the whole (possibly merged) header, Enter should store the text, and Escape should cancel. A click near a header border must still start a resize. Also, editing an HTML cell currently shows its raw tags unless tag editing is wanted. Applications also need OnComboCloseUp for the cell's combo editor and OnRichEditSelectionChange for the rich-text editor.

Right now a mouse-down on a fixed cell only hides the editor and carries on with header selection or sizing. Nothing reads the FixedRowsEdit and FixedColsEdit settings in MouseActions to open an editor over a header. TGridTransEdit comes closest to what I need. It is an edit the application places over a cell, and it writes its text into that cell in DoExit when the text is valid. But its KeyPress only swallows Enter, so Enter leaves the focus where it is and there is no way to back out with Escape.

I'll reuse TGridTransEdit as the fixed-cell editor rather than bending the inplace editor. The inplace editor follows Col/Row, which are data cells, and it runs through MayEditCell and the control-cell rules, none of which fit headers. One instance is made lazily through EditState like the other editors, in a new fixedEdit slot in TGridEditState. Showing it means taking the base cell of the merge (BaseCellOf on the real column) and getting the merged rectangle for that base. I bail out if the position is outside the grid or the rectangle is empty. I size the edit one pixel short so the grid lines stay visible, with a minimum of 1. I give it the grid's font and the cell text, and then focus it and select all. HideEditor runs first so two editors are never open at once.

The keys get new meanings. Enter moves the focus back to the grid, so the existing DoExit path stores the text. Escape hides the edit before handing the focus back. I still need to check that DoExit does not store when the edit is already invisible, because otherwise Escape would commit. The header comment on TGridTransEdit should describe both roles.

Deciding whether a click asks for editing is its own predicate, FixedCellEditAsked. It checks the fixed-rows and fixed-columns settings against the kind of click. A double click always counts. For a right click I reject the case where the click falls within 4 pixels of a column border (for fixed rows, with goColSizing on) or a row border (for fixed columns, with goRowSizing on), because that is where a resize begins. The call sites are in MouseDown, in the right-click branch and the double-click branch, and each returns once the editor is shown. The double-click branch calls the predicate only after OnDblClickCell, and the right-click branch only after OnRightClickCell, so applications still get those events.

Several smaller needs come with this. GetEditText hands over the raw cell text, tags included, so an HTML cell edits differently from how it displays. When editWithTags_ is off and CellMarkupKind reports kind 1, I'll convert the text with HtmlToPlainText before OnGetEditText runs. The application can still override the text in that handler. TGridCombo gets a CloseUp override that fires OnComboCloseUp with the row and the real column, but only while the grid is editing with this combo as its active editor. That keeps a stray close-up after the edit has ended from reporting the wrong cell. TExRichEdit forwards SelectionChange to OnRichEditSelectionChange, guarded by GridAlive.

Tests should cover these points. A double click on a fixed-row cell with FixedRowsEdit set to double click opens the edit over the merged header with its text selected. Enter writes the text back and Escape leaves the cell unchanged. A right click 3 pixels from a column border with goColSizing on opens nothing, while one in the middle of the header does. An HTML cell edits as plain text unless tags are wanted. OnComboCloseUp reports the real column after columns are moved, and it does not fire when no edit is running.